The helper that publishes X resources to the server's RESOURCE_MANAGER property, the way `xrdb -merge` would, exists only inside this one test program. Other native tests need to set X resources the same way. The helper should be shared so each test stops carrying its own copy.

Right now this test file defines PublishedResources in its anonymous namespace. It opens a display and replaces the RESOURCE_MANAGER property on the default root window with the given text as XA_STRING. It syncs, and it keeps the connection open until destruction because Xvfb resets and forgets the property when its last client leaves. Its explicit operator bool reports whether the display opened. Because the class sits in an anonymous namespace, no other test can reuse it. The obvious alternative is copying it into each test that needs resources, but then the keep-the-connection-open subtlety would have to be repeated and kept consistent everywhere.

So I am moving it into a shared header, native/tests/x_resources.h, and including that here in place of the local definition. The header must keep the same name and interface (constructor from std::string, non-copyable, bool conversion) so existing call sites in this file compile unchanged. It probably needs its own Xlib and Xatom includes plus <string>. The build rules may need a look if the header ends up paired with a source file. The existing test already exercises this path: it should still see the published resources while the object lives.